On devices older than system version 5.0, a view skinned with a "backgroundImage" pattern shows black where the image is transparent, when it should show through. Skinned views should look the same on old and new systems.

In AppSkin::applyUIView, a non-button view whose skin has "backgroundImage" gets the image through setBackgroundPatternImage. Nothing else changes about the view. On systems below 5.0, an opaque view draws a pattern colour's transparent parts as black. That is why the artwork breaks only there. The fix is to call setOpaque(false) right after the pattern is set, and only when the system is below 5.0. Newer systems keep their current opacity and its drawing cost.

The version check now lives as systemVersionLessThan in the image namespace, inside ImageExt. It makes no sense for skin code to depend on an image helper just to read the device version. So I'm moving the check into a device-level header under kit/core. JobMapController and resizableImageWithInsetOfLeft then call it as device::systemVersionLessThan. The comparison logic does not change: numbers are compared one by one, the shorter version is padded with zeros, and a part that won't parse counts as 0.

Tests should check that "4.3" is less than "5.0", that "5" is not less than "5.0", that "5.0.1" is not less than "5.0", and that an opaque view made with a background image becomes non-opaque only below 5.0.